The console page is built as soon as the window opens, yet its tab still goes through the build-on-demand path: an empty holder plus an immediate forced build. The console tab should hold its ready page directly and still be findable by its identifier.

Today buildPages constructs m_consolePage up front, then registers it through the local add helper with a lambda that only returns that existing pointer. It then calls m_pages->page(int(Tab::Console)) just to force the holder to be filled. The page ends up inside a holder widget, and the "identifier" property sits on that holder. The lazy machinery does nothing useful for a page that already exists. I would rather not keep this workaround, so I am giving PageTabs a second add overload that takes a built Page. It sets the identifier on the page itself, records the tab with no make function, and adds the page straight to the tab widget.

Page(index) must then return the stored page without ever calling a null make, and that still needs a look. Kind and tab order stay as before. Any outside tool that finds tabs by the identifier property should still find a widget carrying monitor::tabIdentifier(Tab::Console). The Make overload's identifier comment mentions the holder, and the identifier is now on the page, so anything that walks holders deserves a check. A test should check that page(Console) returns m_consolePage, that the widget at that tab index is the page itself, and that its identifier matches.